When a group file is opened, verified or printed and it lacks lines for some groups, the read goes through quietly. The missing groups keep the window's values, so the operator may send or save a mix of file and window without knowing it. The operator should be told which groups came from the file and, on open, what became of the rest. A file that holds fewer groups than its line 2 names should also be flagged as possibly cut short.

Today readGrpReported only wraps tables::readGrpFile in editors::readDataFileReported with failure message 484. readGrpFile already records gaps in gGrpDataInMissing, but no caller looks at it. It also reads line 2, the counts, and throws it away. I will give readGrpFile an optional RecordCount out-parameter that defaults to null. It fills named from the leading number on line 2, bounded to kGrpCount, and held with the group lines read. It also tracks the last line read. The count is written only when the read succeeds, so a failed read still changes nothing. Line 2 still does not refuse a file: a short file is read as before, and telling the operator about it is up to the caller. The old ReadGrpFile 0/1 wrapper goes away, and I need to check that nothing else still calls it.

Group and macro files need the same box, so it belongs in a shared editors::tellPartialFile. That function takes the path, the count, a list of taken flags, and ids for the cut-short, taken and kept texts. The kept text only matters when the data really replaces the window. So readGrpReported gains an `opening` flag: GrpFileOpen passes true and gets 3058, while verify and print pass false, which means no kept line. Group 0 is counted in held but is never marked taken. A file that holds every group must show nothing. Tests should pin that down, and also the cut-short case and the exact damage message text for the refused cut and short copies.